When a FIFO is read with -f, a writer that has already connected can be killed by SIGPIPE. Today the tool opens the path non-blocking, sees it is a FIFO, closes it and opens it again to wait for a writer. Any writer that opened the pipe during that gap is left with no reader and dies, so data is lost or never arrives. Forced FIFO reads should wait for the writer the usual way without ever leaving a connected writer with no reader.

Right now the Input constructor opens the path with O_NONBLOCK, so the open never hangs. check_and_settle then fstats the descriptor. If the file is a FIFO and force is set, it closes fd_, reopens the same path without O_NONBLOCK so it blocks until a writer appears, and fstats again. The flaw is the close. While the descriptor is closed, the FIFO has no reader. A writer that opened it earlier, which it could because our non-blocking read end existed, then writes into a pipe nobody reads and gets SIGPIPE. Reopening by path can also race with the path being replaced.

My fix keeps the first descriptor and never closes it. I add wait_for_writer, which calls poll on fd_ for POLLIN with no timeout and retries on EINTR. Any other poll error goes to fail_errno("cannot read"). On a FIFO no writer has opened yet, poll reports nothing, so it returns once data arrives or a writer hangs up. That covers a writer that writes and closes before we poll: data or POLLHUP is already pending. After that, the existing fcntl step clears O_NONBLOCK as before. Since path is no longer used, check_and_settle drops that parameter, and the header declaration changes to match. The new method also goes in the header with a short comment. The constructor's cleanup on a throw is unchanged.

Tests should cover a few cases. A writer already connected when the reader starts must survive and have its data read. A writer that connects later must wake the reader. A writer that opens and closes without writing should give an empty read, not a hang. Non-FIFO special files under -f should behave exactly as before.